The measurement engine reaches up into the analytics facade directly to log its own events, notify listeners and order background uploads. That ties it to the facade and blocks other callers, such as messaging, from using the engine cleanly. The engine should only talk to the facade through whatever it was handed at creation.

Right now handleAppWillResignActiveEvent starts a background task and then calls NEBAnalytics::dispatchAsyncOnSerialQueue. That block runs only after every call the facade has already queued, and then it schedules UploadInBackground on the worker queue. The ordering matters, because events the facade still holds should go out with this upload. So I keep the ordering, but I ask for it through the event port in context_, using afterQueuedCalls. The facade's port implements afterQueuedCalls with that same serial-queue dispatch, so the behaviour stays the same while the engine no longer needs the NEBAnalytics header.

Context may be built with no port. In that case I return early, after the background task has started, and schedule no upload. That task ID is then left swapped in, so I still need to check how it gets ended. The deep-link, version-change and first-open paths already go through logOwnEvent or context_.events instead of the facade. A test should check that events the facade queued before resign-active land in the background upload, and that nothing crashes when no port is set.